The input-device tests carry more ceremony than they need. The fixture's `channel` and `channels` helpers are member functions even though they use no fixture state. One test spreads the two key-state checks for the escape key and the space key over separate assertions, on either side of a poll. Config keys are set one statement at a time, and the expected rumble calls come from a nested loop. I want these tests shorter and more uniform, matching the tidier style now used in the sibling test files, with no change to what they check.

The fixture's `channel(player, id)` reads `channelValue(getPlayerChannel(player, id))`, and `channels` loops over ids calling it. Neither touches `this`, so both can be static. That matches how the SDL events fixture declares its own `channels` helper. The key-state test polls once and asserts that `g_aKeyStates[0x01]` is `E_KEY_UP`. It then sets `backend.lost` and polls again, and asserts that `g_aKeyStates[0x39]` is `E_KEY_UP`. I'd rather capture the escape state after the first poll in a local, `escapeNextPoll`, and make one comparison of a pair against a pair of `E_KEY_UP` values. A failure then prints both values together. The order has to be kept: the escape value must be read before `lost` is set and the second `updateInput` runs, or the check would be about a different poll.

The ignore-settings test sets `IGNORE_GAMEPAD_INPUTS` and `IGNORE_KEYBOARD_INPUTS` to "1" in two calls. A loop over the two key names says "both ignored" more directly. The rumble test builds its expected sequence with an outer pass loop of 2 and an inner pad loop of 4, pushing `{pad, 0, 0}`. A single loop of 8 calls using `call % 4` as the pad gives the same order: pads 0 to 3, then 0 to 3 again. So `backend.rumble` is still compared against the identical vector. I'm not reworking the assertions into parameterised cases, because that would change the test structure more than the readability gain warrants.

Nothing outside this test file needs to change for these edits. The test should still pin down the same behaviour. Escape reads up on the poll after its release, and space reads up once the backend reports it has lost the device. The rumble calls are the zero-intensity calls to every pad at start and at shutdown, in that order. Pads stay connected but silent when both ignore settings are on.